Every repaint of the board copies the whole back-buffer picture to the screen, even when a move only changes a few small squares. This makes drawing after each move slower than it needs to be, which delays the game. Repaints should cost about as much as what actually changed.

Right now paintEvent ignores its QPaintEvent and calls drawImage with the whole of renderer_.BackBuffer() at the origin. A move usually changes only a few small areas, and ShowChanges probably asks for updates of just those rects. Even so, each paint still copies the full picture. A copy that large probably also gets split across Qt's worker threads, and that adds overhead to what should be a small update. The fix is to go through event->region() and draw each rect from the back buffer at the same position, so the work depends on what changed and not on the size of the widget.

The first paint still covers everything. There, the region should be the whole widget, so nothing is lost. I keep WA_OpaquePaintEvent as it is, because every requested rect still gets filled. Drawing rect by rect does not use clipping, so no pixel outside the region gets touched. A test should check that a small change repaints correctly and that the screen still matches the back buffer after a full expose. Separately, Connection now sends the acknowledgement before it acts on the message, so faster drawing matters less for the round trip itself.